Number formatting and Windows colour conversion are reachable only through the grid's own helpers, grid::formatNumber, grid::colorFromWin and grid::colorToWin. Other parts of the application that want Visual Basic style number formats (such as "#,##0.00") or need to turn Windows colour values into QColor have to depend on the grid layer to get them, which is the wrong direction. These conversions should be general text utilities that any code can use on its own. The grid, its header comment, and the grid format tests should then use those shared utilities. Formatting results and colour values must not change.

Today the grid model calls grid::colorFromWin for cell and header background and foreground brushes, for the grid-line pen, and for the view palette. It calls grid::formatNumber in displayText for numeric cells. The header comment for colFormat points readers at grid::formatNumber. None of these conversions is tied to grid state. They map a value plus a format string, or a quint32 Windows colour, to a result. That is why they belong in platform/text and not in platform/grid. The plan is to use free functions, FormatNumber from NumberText.h and FromWinColor/ToWinColor from WinColor.h. Putting them behind a namespace alias or leaving forwarding wrappers in grid:: would keep the old dependency alive and leave two names for one thing. So I'm switching every caller over.

The grid source file and the test file keep including GridFormat.h, since grid::toNumber and the money-column helpers still come from there. They also need the two new headers. Behaviour has to carry over exactly. FormatNumber must still return a null QString when the format has no digit placeholder, for both "" and "Currency". displayText relies on that to fall back to the raw value. FromWinColor has to keep treating the value as 0x00BBGGRR, and it has to keep resolving system-colour values with the high bit set, such as 0x8000000F for button face. I still need to check whether any other caller of the old grid names exists elsewhere in the project before removing them.

The existing tests already pin down the contract, so I'm only renaming the calls in them. The parameterised NumberFormat cases, the null result for formats with no placeholders, and the GridColors checks stay as they are. The colour checks are 255 to red, 11337727 to (0xFF,0xFF,0xAC), 0xFF0000 to blue, the ToWinColor conversion to 16644855, and button face to (240,240,240). Passing these confirms the move kept the same behaviour.